The file index is meant to be filled from the same folder walks that run searches, but a walk has no way to give each folder's full contents to a listener. A folder's file list should reach the index complete, exactly once, with every file's details such as size already filled in. Files that vanish between listing and lookup should be left out. Nothing should be handed over once the walk is stopped. Details must not be looked up twice, once for the index and again for the tests, because on slow or remote sources each lookup is expensive.

A FolderWalk takes a set of hooks and runs them over a tree from an EntrySource. selectFiles picks which files of a folder to test, and testFile runs the tests on one file, which it gets as a mutable DirEntry. A source's List can return entries with detailsPending set, and FillDetails completes such an entry later. It returns false when the file has gone. Today no hook sees a folder's whole listing. The new index store takes a folder's complete listing and replaces that folder's rows, so the walk has to offer one, probably through a hook named something like folderListed.

The important choice is where details get filled. One option is to hand over the raw listing and let the index fill whatever is pending. That doubles the work whenever a test also needs the size, and each lookup may be a round trip. Instead I want the walk to fill each pending file once, before either consumer sees it. Then the listing it hands over is complete, and testFile receives the same filled entry, so it has no reason to read the details again.

A file whose FillDetails fails has vanished since the listing. It must not go to the index as a row with no size. So the handed-over listing leaves it out. Whether testFile still sees it is less important. In my test fixture it may still reach testFile with details pending, and the count of tests includes it, but the index never sees it. Folders are not files, so they carry no pending details and pass through as they are.

The walk probably runs on several threads, so hooks can be called at the same time. The test guards its shared map with a mutex and checks that no folder is handed over twice. Cancellation also matters. Once the CancelToken is cancelled, for example by the listener itself, no further folder may be handed over. Otherwise the index could be half-filled after a stop and miss the point where the walk really ended. The hand-over therefore has to check the stop flag right before calling the hook, not only before listing.

For the tests I want a source built on the existing TreeSource with shape (2, 3, 4). It appends a "gone.txt" to every folder and marks all files as pending. FillDetails counts its calls, sets the size to the name's length, and fails for "gone.txt". A walk from "/a/" should hand over 13 folders (1 + 3 + 9). Each should have four files with the expected sizes, no pending flags and no gone.txt. FillDetails should be called exactly 13 × 5 times, one per listed file, which shows nothing is read twice. testFile should run 13 × 5 times, and apart from the vanished file every entry it sees should already be filled.

A second test cancels the token inside the listener on its first call. It then checks that exactly one folder was handed over, even though the tree has many more waiting. That pins down that a stop really stops the hand-overs, not just the listing.